A request that needs refreshed tokens waits, by polling, until the client is verified. If the program ends during that wait, for example when the client state is unregistered and released, the waiting request keeps the client state alive. It goes on polling and may still send its request. Instead, such a request should end as soon as the client state goes. It should send nothing, hold nothing of the state, and fail with the failure the app ignores, so that shutdown is clean and no noise is reported.

Today `_waitForVerification` loops until `isVerified` is true. On each pass it takes `sorvaneApiClient()` into a local shared pointer and then awaits `client->clock().delay(kVerificationPoll, nullptr)` while still holding that pointer. Nothing ties the delay to an owner, so the coroutine pins the client across every wait. Once the client is unregistered, the next pass asks the locator again, and whatever that returns is unclear to me; I should look at what `sorvaneApiClient()` does when nothing is registered. In any case the first problem is the held pointer. A test that drops the last outside reference would still see the state alive.

My fix is to take the client only inside a short scope. From it I copy what the wait needs: the clock as a shared pointer and a `QObject` whose lifetime matches the client. Then the client pointer goes out of scope before the delay is awaited. The delay gets that object as its owner. The clock is expected to end the delay early and report false when the owner is destroyed, though I still need to check that the `delay` contract says so. The client header therefore needs `sharedClock()` and a member `QObject _lifetime` exposed through `lifetime()`. The wait changes to `QCoro::Task<bool>`: true once verified, also true right away for the company-list request, and false when the client went away.

In `myInvokeAPI`, a false result sets `clientGone`. In that case I skip taking the refresh lock, `_handleNewAccessToken` and `_invokeAPI`. After the try/catch I throw `IApiException::ignore()` before the failure mapping, so the retry loop never sees it and nothing is reported. Throwing it inside the try would send it through `_mapFailure` instead. Using a weak pointer in the loop would also work, but then the request would still poll until the next tick. With the owner, the wait ends as soon as the state goes. As before, I await named tasks rather than temporaries.

The test should start a request for a resource path on an unverified client, check that it has not finished, then unregister the client and reset it. A weak pointer to the state must be expired immediately, which shows the waiting request holds nothing. The request should then finish with the ignore code, and the server should have received no requests.